The input-file header lets callers silently drop the results of AdmitInputFile, ReadAdmittedInput and the InputBytes accessors. A dropped result there is almost always a mistake, and the compiler should say so. InputBytes also carries a string_view convenience that only tests use, which drags <string_view> into the header. Make discarded results a compiler warning and trim InputBytes to its data and size.

Today AdmitInputFile and ReadAdmittedInput return AdmittedFile and InputBytes with no [[nodiscard]]. Neither do InputBytes::data() and size(). InputBytes also offers View(), which builds a std::string_view over data_ and size_, and that is the only reason the header includes <string_view>. The other headers in the project are gaining [[nodiscard]] on their query functions, so I'm marking the two accessors and the two free functions the same way. I'm dropping View() instead of marking it, because production code can take data() and size() directly. That makes a third way to reach the same bytes unnecessary, and removing it keeps the header's includes lean.

Callers need to follow. The input-admission tests call these functions only to trigger a throw inside MessageOf lambdas, both in AdmissionMessage and in the ReadAdmittedInput refusal cases. Those calls need a (void) cast so the new warning stays quiet. Tests that compared View() against expected text need a small local helper built from data() and size(). That helper belongs in the input-admission test header, which now includes <string_view> itself. Production users of View(), if there are any, still need a look. The tests should still pin down that the bytes match exactly, including the embedded NUL and the 0xff byte, and that refusals keep their messages.